The ticket spending summary can mislead in two ways. Total winnings and the expected-return numerator are kept in 64-bit integers. A ledger with the largest prizes and line counts the ledger allows, over many tickets, can overflow them and print nonsense. The 回収率 also reads as a firm figure when some winning lines have no recorded amount, and the 期待回収率 does the same when some tier amounts are unknown. Sums should stay exact for any real ledger. A rate built only from known amounts should read as a lower bound ("… 以上"), or "不明" when nothing is known yet. JSON output should not pass such a bound off as the true rate.

Today `SpendingRow::won` and `expectedNumerator` are `qint64`. The accumulation multiplies an amount by the line count, and for the expectation also by a tier's ways from `TierOdds::Ways`, up to 155400. One line can win up to `TicketRules::HighestPrize` and a ticket can hold up to `TicketRules::HighestCount` lines. Summed over many tickets, those products pass 64 bits. `rateText` also knows only two states, a number or "—". A row with `unknownLines` or `expectedPartial` set therefore shows a percentage that quietly leaves out the missing amounts.

For the width, I want a 128-bit integer. `WideInteger` in "ui/numbertext.h" already exists, so I alias it as `YenSum` in this header and use it for `won` and `expectedNumerator`. Summing in `double` would lose exactness, and I don't want to saturate a `qint64` either. The accumulation in `add` has to widen before it multiplies, so the cast goes on the first factor rather than on the product. `formatYen` takes the wide type. I still need to check that `groupedDigits` accepts it, and that `returnRate()`, `expected()` and the JSON's `double(row.won)` convert it cleanly. The CLI's per-line prize computation should widen the same way.

For honesty, `rateText` gains a `complete` flag. Complete rates print as before. An incomplete rate of zero prints "不明", because zero known amount tells us nothing. Any other incomplete rate prints "% 以上". Completeness of the return rate is `unknownLines == 0`. For the expectation it is `!expectedPartial`. I add `returnRateText` and `expectedRateText` so the UI and the CLI decide this the same way. In JSON, `returnRate` becomes null when incomplete, and the bound moves to its own field along with the display text.

Tests should cover every known amount, an unknown-amount win with nothing known ("不明"), a known win mixed with an unknown one ("以上"), nothing won ("0.0%"), and nothing checked ("—"). A case where four tier amounts are set should give an exact expected rate with no "以上". A stress case should use 100 tickets at `HighestCount` with `HighestPrize` on tiers 1–4. Its `won` and `expectedNumerator` should equal independently computed wide values, and the formatted yen should come out right.